The map keeps every stored point of the job in its display list for as long as the job is open, even though the display rule (nShowSurveyPoint) shows only the newest few. Hidden points should be let go so the list stops growing, while the map draws and fits exactly as before.

Today `FrameProbe::DisplayPoints` hands tests `records_.display` as a plain `std::vector<PointRecord>&`. Two fixtures walk it from the start to collect point names. The display list is becoming its own `DisplayPoints` type that can drop leading entries. Indices stay absolute, so marker tags and `size()` keep their meaning, and the first held entry is `Front()`. A walk from zero would probably reach slots that no longer hold a point. So the probe returns the new type, and I add `DisplayNames`, which reads from `Front()` to `size()` in oldest-first order. Both fixtures' `Names`/`MapNames` can use it, so the walk is not copied twice.

One fixture expects every point in the file to show. It now needs `nShowSurveyPoint = -1`, because otherwise points hidden by the rule are probably no longer held. Tests should check that storing past the show limit leaves only the shown names, oldest first, and that -1 keeps them all.